The whole acquisition sequence runs inside the main window's measurement code: open, check, filter and rate selection, identity reads, start, chunked sample reads and stop. It is mixed in with status messages, progress and button state. It cannot be exercised against the simulated unit without building the form. A unit that stops sending mid-run is never noticed: the poll just keeps getting nothing. I want the sequence moved out of the window into a UI-free part that tests can drive directly. The window should keep only its reactions: messages, progress, controls.

Today `InitUnit` calls `OpenUnit`, `CheckUnit`, `SelectSinc3`/`SelectSinc5`, `SetRate`, `ReadModelName` (compared against `DeviceName()`) and `ReadVersion` one after another. It checks `InitAbandoned` between steps, and that helper both tests `stopRequested_` and closes the unit. The close-or-leave-open rules are scattered through it. A failed open or check closes the unit and shows a message. Later failures end silently with the unit left open. `StartMeasurement` derives `chunkSize` from `ChunkTable` capped at `DataCountMax`, then calls `StartAcquisition`. If that fails, it stops and closes. `TakeReadGroup` computes how many samples are still wanted, calls `ReadSamples` into `curCodes`, advances `receivedCount`, and stops on a read error. When `got <= 0` it simply returns false, so a unit that falls silent leaves the measurement waiting forever. None of this can be tested without the form.

I'll give the window a companion object that holds a reference to `ADUnit` and owns the steps. `Prepare` takes the settings and an abandon check. `Start` takes the settings, the target count and the code buffer, and exposes the chunk size. `Step` returns a small outcome: waiting, progress, complete, read error or stalled. `Stop` goes with them, plus accessors for received count, last code, model, version and rate text. The window then reduces to switches on those outcomes. `InitAbandoned` becomes just `return stopRequested_`, because the closing moves inside `Prepare`. I prefer this to a thinner wrapper around each `TADC` call. The decisions worth testing are which failures close the unit, the short final read, and stall detection, and a per-call wrapper would leave all of them in the window.

Several behaviours have to survive the move. The last read must ask only for the missing samples: 5000 samples at 1024 per group would otherwise wait for data never sent. The `MaxSamples` bound that `TakeReadGroup` checked has to be enforced by `Start` or `Step`, probably `Start`. A failed start must still stop and close the unit, now inside the sequence. `StopMeasurement` keeps its rule of closing when `StopAcquisition` fails, via `Stop`. A model-name mismatch stays a silent failure. I'll split `CheckCodes` into a clipping check (a static on the new class, so tests can call it) and `ConvertBlock`. The existing direct `ADUnit->StopAcquisition()` in `FinishMeasurement`'s failure path stays as it is.

The new stalled outcome goes to the same error branch as a read error: cancel progress, show the measure error, clear the block and restore idle controls. That way a silent unit finally ends the run. What counts as stalled, presumably no bytes for some span, belongs in the new class, and its threshold needs care at the slow rates. The bridge's latency timer holds short tails back, so a quiet gap alone is not a fault.

Other places have to change too. The header needs a forward declaration and the member. `BuildObjects` creates the object right after `ADUnit`. The destructor must reset it before `ADUnit` closes and is released, since it holds a reference. `StartMeasurement`'s guard adds a null check. The status line takes its model, version and rate from the object after a successful `Prepare`.

Tests should drive the object against the simulated unit. They should check the not-found and no-response results and that the unit is closed afterwards. They should confirm that abandoning at each step closes the unit. A count that is not a multiple of the group should complete with exactly that many samples. A stall should be reported rather than spinning, and a failed stop should close the unit. The simulator's new packet latency should be zeroed in most tests so timing stays predictable, with one test that exercises it on purpose.